When a long text value is cut to fit its column and the cut ends in a blank, the stored value loses that blank. On the next scan the cut value no longer equals the stored one, so it is written again every time. Unchanged rescans should write nothing but the device's update stamp.

Today CutToColumn returns at once for non-text attributes. For text it looks up the column width from metaschema_. If the width is positive and db::CutToWidth shortens the value, it bumps values_cut_ and leaves the value exactly as cut. If the cut lands just after a blank, the literal written to the database drops that trailing blank. The stored value is then shorter than what the next scan yields after cutting. The comparison sees a change and rewrites the row on every identical scan.

The fix is to trim the cut value with db::TrimSqlWhiteSpace right after a successful cut, so the value we compare and write matches what the column keeps. I only trim when a cut happened; uncut values keep their current handling. I also restructure it as an early return to keep it readable.

The test gives an adapter a Status of 31 'u' characters followed by blanks and more text, so cutting at 32 ends in a blank. It should check that the stored Status is the 31 'u's, that the cut count rises to 4, and that a second identical scan writes exactly one row.